In the line graph test for Y marks, one check is a single-line `if` with an unbraced `EXPECT_EQ` body. Tests across the suite should brace every conditional assertion consistently. That keeps them readable, safe to extend, and in line with a brace-everything style rule, without changing what is tested.

In YMarksSplitTheRangeIntoEqualStepsFromBottomToTop, the loop checks for one tick at each row. Then it checks for one grid-coloured pixel near the row, but only when k > 0, because the x axis covers the lowest grid line. That guarded check sits on one line with no braces. EXPECT_EQ is a macro, and gtest assertions that expand to if/else are guarded so they give no dangling-else surprises. Also, anyone who adds a second statement under the guard later would silently run it unconditionally. Other test files have the same single-line pattern and get the same bracing, so this looks like a project-wide style pass.

I'll wrap the body in braces and keep the condition, the QRect and the "grid line" message exactly as they are. The behaviour must not change. The test should still pass with the same tick and grid counts, and the "no other ticks" count of 11 stays the same.